When a user types or pastes text into a grid cell, the grid accepts entries that the cell's one-line editor would never show. Pasted tabs and line breaks are kept as they are. Blanks around a number stop it from being read. A char(n) column takes text longer than n characters. Entries should be taken as the editor shows them and held to the column's length, so the grid's events and the status line report what was actually checked. The program's own SetItem writes should still store text whole, however long.

Today checkEntry hands the raw text straight to bridge::typedValue and then runs the column's validation rule. It has no notion of a one-line entry. A pasted " 3 " with a trailing newline is probably not read as a number. A text column keeps embedded tabs and breaks the editor could never display. A char(5) column accepts six characters at entry time. The Entry struct carries only the check and the converted value, so the grid's events have no normalized text to hand on.

I will normalize first. Every tab and line break, counting CR LF as one, becomes a blank. Text columns keep their blanks; other columns are trimmed before conversion. Next comes typedValue. For a text column with a positive size, the character count is held to that size. The count treats a surrogate pair as one character, as the database does. This gives a new TooLong outcome. It sits after conversion, so value is still set, and before the rule, so a six-blank entry is reported as too long rather than as a rule failure. The normalized text goes into a new Entry::text field. Even the early return for an invalid row or column should fill it with the input, so callers always have something. SetItem stays unbounded, because the length is a rule of entries, not of storage.

The status-line refusal needs a TooLong message that gives counts instead of echoing the long text. Tests should cover the exact length boundary, surrogate pairs, CR LF collapsing, a tab that fails the rule, trimmed numbers, and "3\n4" refused as "3 4".